`verify` passes an archive that holds an entry whose name climbs out of the extraction directory, such as "../xt". It should report that entry by name and exit with 1. `extract` should fail the same way and write nothing outside the target directory. Users rely on `verify` to tell them whether an archive is fine to unpack.

I want the tool to say, for each such entry, "\"<name>\" has a name that cannot be extracted safely" and exit 1, which fits the existing codes: 2 for usage errors, 0 for help, 1 for a failed run. `extract -C out` must also exit 1, and "../xt" must not appear one level up as dir_/xt. Checking the exact message, not just the status, keeps the test from passing on some unrelated fault. The name check itself probably belongs where both commands can share it, and I still need to look at that.

To get such an archive, I add x.txt with `--method stored` and overwrite the name in place with "../xt". That is the same five bytes, so the lengths and offsets stay valid. Stored content "abc" cannot match "x.txt" by accident. `find` locates only the first copy, though. If the format keeps the name in a second place, or guards it with a checksum, the archive might fail to open before the name check runs. That needs a look.